The kavrinctl usage text describes only two of its commands in a loose pair of lines after the synopsis. The modbus command has no description at all. The help should carry one clear command list that says what modbus, bitbus and usb-list each do, so users can tell them apart at a glance.

Right now the usage string lists the synopsis forms (modbus, usb-list, --help) and then two free-standing lines. One says bitbus is "BitBus calls, see kavrinctl bitbus --help" and the other describes usb-list. Modbus, the main command whose options fill the rest of the help, gets no description. The two lines also look like stray notes rather than a section. The "Link and master options" heading that follows already sets a sectioned style, so I'll fold these into a "Commands:" block that matches it, with aligned, indented entries.

Each entry says which server component does the work. Modbus goes through the server's AnyTransport and AnyMaster and points to the options below. Bitbus goes through BBComMaster and keeps its pointer to `kavrinctl bitbus --help`. The usb-list wording stays the same. I should check those component names against the server code. Any test that compares the help output word for word will need its expected text updated.